When the app quits while an engine call is still running, for example during a cloud data pull that cannot stop within the quit's time limit, the call carries on into the process's exit handlers. Those handlers destroy statics the call still reads, such as the store's schema, so the quit can crash or corrupt state. Quitting should end cleanly even when such a call is stuck.

Today runApplication releases the composition slots and then returns status, so normal exit proceeds and static destructors and atexit handlers run. An engine call that did not finish within the quit's bound keeps running on its thread while those handlers tear down statics it still uses, for instance the store's schema. That is a use-after-destroy race. Joining the thread is not an option, because the call may never finish. Destructors cannot simply be made to tolerate it either, because the exit handlers cover every static in the process.

So after releaseCompositionSlots I ask blockingCallsInFlight from Features/State/Async.h. If it is above zero, I log an error with the count, flush stdio with fflush(nullptr) so the log and stderr lines are not lost, and call std::_Exit(status), which skips the exit handlers. Whatever the call had not committed to the store is undone the next time the store opens, so the store keeps only what the call had committed. When nothing is in flight the path stays the ordinary return. The tests should quit by Ctrl+Q and by SIGTERM, both during a pull and with a deliberately unstoppable call. They should check the exit status, that the store keeps nothing of the interrupted pull, and that no sanitizer reports appear.